When a record in one of the source lists (MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS) is short a value, the error says "le falta el valor de la posición N" with N counted from zero. It does not say what that value means or how many values the record has, so users cannot easily find and fix the broken record. The message should count values from 1, name the missing value where it is known (for example "clave de la materia"), and state how many values the record has. The list reader should also run on the project's own XML tree rather than pugixml.

Today `SourceList::operator[]` walks the pugixml children named "salida" of a record node and collects their raw `xml_node_struct*` pointers into a vector. `Record::Value` and `Record::Name` check the position against that vector's size and call `FailMissing`. The message it builds gives the raw zero-based position. A user counting the `salida` elements in the file gets a number one lower than they expect, learns nothing about which field is missing, and cannot tell whether the record has one value or four. Other parts of the project are moving from pugixml to the project's own `Tree`, with `NodeId`, `NodeKind` and name ids, so this reader has to move as well.

For the message, I put a small static table in the file that maps list name and position to a Spanish description of the field. It is a plain table and not a map, because it is tiny and only read on the error path. Positions with no entry, such as CURSOS 1 and 2, get an empty meaning, and then the parenthesis is left out. The message shows `position + 1`, then ": tiene" and the count, with "valor" for one and "valores" otherwise. To give the count, `FailMissing` must now take it as an argument.

On the tree side, `SourceList` keeps a pointer to the `Tree` and looks up the name id of "salida" once, in its constructor, through `FindName`. After that, finding the values in a record is an integer comparison against `NameId` on element children, with no string compare each time. Records are built very often and usually hold few values. So `Record` keeps the first `kInPlace` node ids in a fixed array and only uses `further_values_` when there are more. `ValueNode` is the single place that checks the bounds and chooses between the two stores, and both `Value` and `Name` go through it. I still need to check what `FindName` returns when the document has no "salida" name at all. It must be a value that no element's `NameId` can equal, or every child would count as a value.

`AllText` used to step through pugixml's parent and sibling links. The `Tree` traversal I need does not depend on parent links. Instead I keep a stack of "next node to visit at this depth" and replace the top with its next sibling as I go. The walk only goes down into element nodes, which is right, because only text and CDATA contribute to the result. The fast path stays: when the value holds exactly one text or CDATA child, its value is trimmed and returned directly. A value node with no children now returns an empty string straight away. `Name` reads the "dato" attribute through `AttributeValue` and returns nullopt when the attribute is absent.

Other code that builds `Record` or `SourceList` has to change with this. That includes the header, which now needs the tree pointer, the counters and `value_name_`, and whatever builds the record id vector from a loaded document. Those places need a look.

Tests should pin down the exact message in several cases. One is a position that has a meaning, such as value 3 of MATERIAS showing "código de la materia", together with the count and the singular or plural wording. Another is a position with no meaning, where the parenthesis must not appear. Further tests should cover: a record with more values than `kInPlace`, reading the later ones correctly; a value that mixes text, CDATA and nested elements, joined in document order and trimmed; an empty value node; non-element children such as comments being ignored when counting values; and a `dato` attribute both present and absent.